The exhaustive search for the costliest input knows programs only by name, and it stops at 14 elements even though a search state has room for 16. Callers now work from the shared list of programs, so the search should take a program from that list and accept up to 16 elements. It should also report faults of the search to the caller, with a reason, rather than returning a result that cannot be trusted. A part of a split search that holds no course should count as a normal result.

Today exhaustive_maximum takes a std::string program name and returns an exact_maximum. It has defaults for part, parts, threads and floor. It gives isort_words its answer from a closed form and searches the quicksorts, and exhaustive_max_elements is 14. Other code now passes sortcost::program_info around: growth and record handling, plus the score and main tools that loop over sortcost::programs. Keeping a name here would force lookups back and forth. So I take the program_info itself and include sortcost/costs.h. The comment then says "from its closed form where it has one", not naming each quicksort. The limit goes to 16, which is what a state holds. The comment notes that 16 words take about a day on two cores.

The result becomes a bool with an out parameter and an error string. The search can fail in ways only a bug explains: a whole search that follows no course, a maximum below `floor`, or a witness whose in-process cost is not the maximum. The old interface had no error channel for these. With `parts` above 1, a part may legitimately hold no course. That must stay a success with runs 0 and no witness, and not be treated as a fault. I drop the defaults so every caller states part, parts, threads and floor, and each caller needs a look to pass the new arguments and handle false. Tests should check a few things. 15 and 16 elements are accepted. An empty part returns true with zero runs. A floor above the true maximum on a whole search returns false with an error. isort_words still comes from its closed form.